The main window's command set has no spelling or grammar checking. The "chSPE" and "chGRA" power-bar tokens do nothing, and the power bar's check procedures are not connected. Users should be able to run a spelling or grammar check on the text from the main window. While a check runs, the window should come to the front.

MainCommands currently owns ToolCommands, LineMoves, SelectionCommands, ToolDespatcher and WindowCommands, and it exposes accessors for the first three. Spelling and grammar checks have no owner, so the despatch table has nothing to call for them. I am adding a SpellingCommands member built from the view, the engine and the despatcher, with a spelling() accessor like the others. Its constructor takes m_despatcher, so I declare it after m_despatcher. Members are built in declaration order, so the despatcher exists before the spelling member uses it. I also place it before m_window so declaration order matches the initializer list.

In wireTable I map "chSPE" and "chGRA" to doCheckSpelling and doCheckGrammar with fromAction false and langID 0. In frmMain I set bringToFront to raise and activate the window, and point the power bar's procedures at the same checks, passing their fromAction and langID through. Probably the check opens modal dialogs, so the test fixture gains a ModalScript scope. In that scope an unscripted dialog is cancelled at once. A test should confirm that each token reaches its check and that the test finishes when the dialog is cancelled.